The sound-file player tests only ever run against one kind of sound server, a PulseAudio-style null-output server. Many desktops now run PipeWire, whose PulseAudio compatibility layer can differ in timing and behaviour. So the player could break there and no test would catch it. The player tests for autoaudiosink and pulsesink should run against both a PulseAudio server and a PipeWire server. The fake-sink case needs no server and should keep running once. Test names and failure output should make clear which server a case ran on.

Right now SoundFilePlayerTest is parameterised on a bare sink string. SetUp decides whether a sound server is needed by searching that string for "fakesink". If the sink is not the fake one, it asserts that TestSoundServer() is running and points PULSE_SERVER at its address. ClockFollowsHeardAudioAndFreezesWhilePaused uses the same substring check to skip its pause checks on real servers. The instantiation lists three sinks and names each case after the first word of the string. That leaves one implicit server for the whole suite. The test helper is gaining a way to ask for a particular server kind, TestSoundServer(kind) with SoundServerKind and SoundServerName, so this file has to say which server each case wants.

The simplest extension would be to switch to a tuple and Combine, as the desktop output test does, crossing sinks with kSoundServerKinds. Here that doesn't fit. The fake sink has no server, and crossing it with the server kinds would run the same clocked fakesink case twice for nothing. So I'll write a small Output struct: the sink string plus an std::optional<SoundServerKind>. I'll list the five cases explicitly: fakesink with no server, then autoaudiosink and pulsesink on PulseAudio, then the same two on PipeWire. An empty optional says "no server" outright, so I can drop the fragile "fakesink" substring check in both SetUp and the paused-clock test and ask GetParam().server instead.

Because the parameter is now a struct, gtest needs a PrintTo overload, or failure messages will show raw bytes. It will print the sink and, when there is a server, " on " plus the server name. The name generator also has to produce valid, unique identifiers. I'll keep the old rule of cutting the sink string at the first space, so "fakesink sync=true" still gives "fakesink". When a server is present I'll append an underscore and SoundServerName. Without that suffix the PulseAudio and PipeWire cases would collide. This relies on SoundServerName returning something that is a valid identifier, with no spaces or dashes, which still needs a look in the helper. The optional needs <optional> included.

SetUp now takes the server by reference from TestSoundServer(kind), checks IsRunning, reports Error() on failure, and exports its Address() as PULSE_SERVER. TINDLIB_AUDIO_SINK comes from pszSink directly. One edge case: if the PipeWire server can't start on a machine, those cases fail in SetUp with the server's error message, not silently. That seems right, but the CI image probably needs PipeWire with its pulse layer installed. The early return in the clock test is about null-output servers in general, so it should apply to both kinds. The comment stays true as written.

Other places change alongside this. The desktop output test has the same single-server assumption. There a tuple with Combine works, because every case there needs a server. The shared helper has to provide the kind enum, the name function, the kind list and a per-kind server. The file header comment should mention both servers.

The tests should pin down that every existing behaviour holds through pulsesink and autoaudiosink on each server. That includes the clock following heard audio, seeking, and letting go of old sources. It should also hold that the fake sink still runs exactly once and still covers the pause-freezing check.